The simulator's `choose N` command and its notice reading find game-window widgets by looking up their object names ("ListBox1", "Panel4", "Panel5") at run time. A rename would then fail silently as "no talk choices". The simulator should reach these widgets through the game form's typed accessors, so such breakage shows up when building.

Today ChooseTalk takes a plain QWidget and calls findChild<QListWidget*> with the name "ListBox1". It treats a missing widget the same as a hidden one and throws "no talk choices on screen". TSimRunner::GameForm also returns only a QWidget, which it gets by unwrapping the MDI subwindow. Notices then looks up "Panel4" and "Panel5" by name. Talk and State already go through gameWindow->Form() to get a TFormDung, so the runner reaches the game form in two different ways. I'll make GameForm and RequireGameForm return TFormDung. Then the Choose case can pass *ListBox1() directly, ChooseTalk can take a QListWidget&, and Notices can iterate over Panel4() and Panel5().

With typed access the null check on the list is dropped. The visibility check stays, and so does the bound check against count(), with its message unchanged. That means a hidden list still reads as "no talk choices". The header needs QListWidget forward-declared in place of QWidget. A test should cover `choose` on an index past the end and on a hidden list, and notice text read from both panels.